The start-up update check can hold the designer's window back for as long as the network takes. Each download has only its own time limit, and a cancel in the progress window does not reach a download in flight. Queued work is also lost. Each run empties the updater's work list and fetches everything again, even files already waiting in the Temp folder. It does this even when another designer works beside it and the queue is not its own. The start-up check should finish within a few seconds and keep queued files. Only the program holding the data folder's Temp folder should start the updater.

Today the start-up check downloads the version list and packages with no overall budget. DownloadIntoFolder creates the folder, sets the URL and transport on a TDownloadByURL, and calls Download. The only limit is the one the download object carries by default, and there is no way to stop it early from the progress window. For a check that runs before the designer's window appears, several slow downloads add up to a long wait. I want a bound that the whole run shares, so that what is not fetched in time is left for the next run and selected again.

I am putting the deadline and the cancel together in a small DownloadBounds value with a QDeadlineTimer, Forever by default, and a cancelled predicate. I pass it as a trailing defaulted argument to DownloadIntoFolder and FetchServerList, so existing callers keep working unchanged. Inside, an expired deadline fails at once with an error text and creates no folder. Otherwise the download's TimeLimitMs is lowered to whatever remains, and the cancel is hooked into OnDownloadProgress. I considered a separate timer that aborts downloads, but clipping each download's own limit to the time remaining reuses the mechanism the download already has. The class gets runDeadline_ and a bounds() helper that combines it with progress_->CancelRequested(). DownloadToTemp and fetchServerList then carry the bounds without every call site spelling them out. The limit is kStartupTimeLimitMs, 4000 ms. It is copied into a member, StartupTimeLimitMs, so a test can shorten it.

The queue handling is the second problem. pendingNames and offerAgain treat every name an earlier run queued as never applied. They mark the local records as not fetched and empty the queue. That throws away files that are sitting in the Temp folder ready for the updater. It also trips up a second designer working from its own folder, which would clear entries that are not its own. I want offerAgain to clear only the entries whose file no longer waits, and to count the rest in waiting_. It should run only in the program that holds the data folder's Temp folder, which HoldsDataTemp decides by comparing TempDir with setup_.TempFolder. New entries go through queueEntry. It writes under the work list's lock and numbers this run's entries after the existing ones, tracked by queueBase_, so nothing already listed is overwritten.

CheckForUpdates then returns true when files wait in the work list, queued now or earlier, and this program holds the Temp folder. A program beside another one queues its files and returns false, leaving them to the next updater run. Running the updater from there would disturb the other designer. installUpdater gains a why out-parameter so the reason for a failed updater install is not lost. The real work probably moves into checkWithin, with CheckForUpdates setting the deadline around it.

Edge cases are an already expired deadline, which must fail without touching the disk, and a Forever deadline, which must leave the download's own limit alone. A cancel mid-download must stop it. A leftover entry whose file was deleted must be offered again, while one whose file exists must survive. An empty setup_.TempFolder must count as not holding. The entry steps' CheckForUpdates callback now takes a QString, so the entry tests' lambdas need updating too.

Tests should pin down that a check with a tiny StartupTimeLimitMs returns promptly and marks unfinished files for the next run, and that waiting entries are kept. They should also pin down that queue numbering continues after existing entries, and that a program not holding the Temp folder reports false even with queued files.